Turn text from an archive arrives as raw JSON strings, which may still hold escapes. Importers need to tell whether such a turn is blank without unescaping it into a copy first. A blank turn must be rejected exactly as the unescaped text would be, including when escapes encode white space.

The JSON layer hands out raw string contents: a view into the archive plus a flag saying whether escapes remain. The new TurnText in sources keeps turns in that form to avoid copies, and its blank check calls json::is_blank on each piece until one is not blank. So I need a blank test on a raw string that agrees with text::strip on the decoded text. When a string has no escapes, stripping the raw view is enough. When it has escapes, I walk it code point by code point. Each plain code point has to pass text::is_space. Each escape decodes to exactly one character: b, f, n, r and t map to their control characters, \u reads four hex digits through read_hex4, and any other escape stands for its own character.

I skip surrogate pairing on purpose. Every white-space code point sits below U+D800, so a surrogate half is simply not space, and that already gives the right answer. Calling unescape_into would be simpler, but it would allocate, and avoiding that allocation is why TurnText exists. I rely on the parser having validated each escape, so reading the next byte and four hex digits cannot run past the end. Tests should cover an escaped \n\t\u00a0 string (blank), an escaped \u0041 (not blank), an unescaped string with non-ASCII white space, an escaped quote or backslash (not blank), and a lone surrogate escape (not blank).